The bad-input table behind the cliMovie "badInputChangesNoFile" test holds cases that do not really check what the test claims, which is that a rejected run leaves an existing output file untouched. The loop also needs a special-case branch to build a folder for one of them. The table should keep only cases where a prepared output file is named in the command, so the test is honest and simple. Cases that belong elsewhere can be covered by separate tests.

Right now each case in badCases gets a fresh QTemporaryDir. The loop always creates a "folder.mov" directory, then writes "old" to the output path unless that path contains "none/" or ends in "folder.mov". After the run it probably checks the exit code and that the file still holds "old". Three cases do not fit. "output is a folder" has no file to compare, so it needs the extra mkdir and the second exclusion in the condition. "no output" passes no "-o" at all, so the file the loop writes is never named on the command line, and finding it unchanged proves nothing. "no equations" puts "-o" right after "--keys". It is unclear whether the parser reads "-o" as the missing equation list or as the option, and that doubt is a poor fit for a table about untouched files.

I am dropping those three rows, along with the folder creation and the folder.mov exclusion. The guard then only skips the "none/" path, whose parent folder is meant to be missing. The other rows stay as they are, including the exit-code-2 case "k is the sweep's". If the folder-output and missing-argument behaviours still matter, and they probably do, they deserve their own small tests that assert what the tool does in those cases. They should not sit under a file-preservation check. The remaining cases should each still show the expected exit code and an output file left with its old content.